The test that checks code page 932 folder names against Windows rules asks every name all three questions: which folder Windows makes, whether Windows takes the name, and whether it is a safe path level. That ties it to answers nobody chose on purpose, such as which folder ".." turns into or whether "a/b" counts as accepted, so any reasonable change there breaks it. It also misses cases that matter: a double quote must be refused, and an empty name must not count as a path level. The test should check only the intended rules, and cover these cases.

Right now FolderNames.AsWindowsHasThem loops over a table of structs, each with a name, the expected windowsFolderName result, and the expected windowsAcceptsFolderName and isSafePathLevel answers. Every row has to fill every column. Most rows put the name itself in the folder column, and the ".." rows expect an empty folder while also marking it accepted. The separator rows mark "a/b" and "a\\b" as accepted. Those answers are not rules anyone decided. They are just whatever the functions return today, and the table locks them in.

I want the test to state only what each function is meant to do. So I am splitting it by question. For windowsFolderName I keep the case that matters, trailing dots and blanks being dropped ("Vol. 1. " becomes "Vol. 1"). I add one name that starts with a dot and ends in the 5C trail byte, which must come out unchanged. For windowsAcceptsFolderName I list names it must refuse and names it must accept. For isSafePathLevel I list names that must be rejected, and one 932 name with 5C as a trail byte that must pass. I could keep the table and put "don't care" markers in it, but then every reader has to decode which columns count. Separate loops with EXPECT_FALSE or EXPECT_TRUE, each streaming the name so a failure shows which one, read more directly.

The edge cases to keep are the trail-byte ones. "\x83\x5C" and "\x83\x7C" are katakana, not a backslash or a pipe, so they must stay accepted and safe. The reserved device names CON, con.txt and Lpt1 must still be refused, while COM0 and CONSOLE are accepted. I am adding "\"q\"" to the refused list, since a double quote is not allowed in a Windows name and the table never checked it. I am adding "" to the unsafe list, since an empty level would collapse the path. Both additions need the functions to actually give those answers. I still need to check windowsAcceptsFolderName and isSafePathLevel for that, and fix them if they don't.

The isSafeFolderName checks below, with the yen sign becoming 5C, stay as they are. The comment above the test needs rewording to match the three groups and to say that the folder has no trailing dots or blanks.